The program's main settings file ("tesmarcontrol" under the "Tesmar" organisation, INI format, user scope) is opened the same way in several places: the history desk, the main window (including the controller-kind lookup), the command line's settings path, and the script tool's SNMP connection setup. Each place repeats the format, scope and names. If any of these drifts, parts of the program would read or write different files without notice. There should be one shared way to open this file, used everywhere, so all callers are sure to see the same settings.

Right now the history desk has a file-local openSettings() that builds a QSettings with IniFormat, UserScope and the two names from ApplicationIdentity. TesmarControl keeps its own copy of the names in settingsOrganisation and settingsApplication, set in its constructor, and uses them in its openSettings() member. controllerKindRequested builds yet another QSettings on the stack. CommandLine::settingsPath does the same to get fileName(), and the script's main does it to feed SnmpConnectionSettings::load. They all agree today, but only because each copy happens to match.

ApplicationIdentity is already the header-only place that holds organisationName and settingsApplicationName. The device library may use it and it has no widgets, so an inline function there that returns std::unique_ptr<QSettings> fits. It needs QSettings and <memory> included. I return a unique_ptr, not a QSettings by value, because QSettings cannot be copied and the history desk and TesmarControl::openSettings already hand out unique_ptrs. The stack-based callers then dereference or call through it. A temporary in a full expression like ApplicationIdentity::openSettings()->value(...) lives until the end of that expression, so that is fine. ArchiveSettings::load(*...) binds the reference only for the length of the call.

With that in place, the history desk's local helper goes away and TesmarControl drops its two name members. Its member openSettings stays and just forwards, so its callers keep working. While I am in setUpProfileDesks, I also drop the shared isHeldHook. ProfileDesk no longer gets an isHeld hook, and AutomaticDesk's hook asks session->holds directly. A test should check that CommandLine::settingsPath() names the same file as the one TesmarControl and the history desk write to, and that a value written through one opener is read back by another.